Closing a window today destroys it at once, and so does the end of the desktop session. A page that is still taking keys the user has typed, or that still has work to write, loses it. Closing should let the page first receive every key given so far and save what it keeps, and only then let the window go. A page that does not answer should not hold the window open for long.

Right now the web view registers message handlers for "zenvel" and for the keys-welcome message. It keeps a key_hold_ for keys typed before the page is ready. Nothing lets the window ask the page to finish before it is destroyed: Window::close just calls gtk_widget_destroy. I want the view to own a leave-taking. It injects a farewell script through add_script, registers a farewell message handler and connects "script-message-received::" for it, just like the keys-welcome wiring. It also unregisters the handler in the destructor, and resets farewell_ before the content manager goes away.

take_leave builds a PageFarewell from the view, the waits, a key-release step and the done callback. Order matters here. Keys still held for a page that was not ready must reach it before the farewell, so the release step calls key_hold_->release() and then resets the hold. If take_leave is called again while a farewell is under way, it returns early. The earlier done stays in place, so a repeated delete-event or session-end signal does not close twice or queue a second callback. on_farewell only forwards to answered() when a farewell exists, because a stray message must not crash.

Other pieces have to change with it. The header needs <functional> and page_farewell.h. Window handles delete-event by returning TRUE and calling close_after_farewell with waits of one and five seconds. Backend's session-end handling calls close_after_farewell for each window. A test should check that held keys are released before the farewell, that done runs once whether the page answers or the wait runs out, and that a second take_leave is ignored.